mxpconvert's batch mode can only write flat text records. Every output is named with ".txt" regardless of what it holds. Users who pick the structured JSON Lines export need batch runs to produce that format instead. Each output file should then carry an extension that matches its contents, so the files are not mislabelled.

Today `convert` in batch mode calls `plan_outputs(line.inputs, line.output_dir)`, and the naming helper always appends ".txt". `ConversionSettings` is built from the encoding, no-clobber and verbosity alone. Nothing in this path knows which format was asked for, so `convert_file` can only call `convert_mxp`. I'll pass `line.format` into the settings so `convert_file` can choose the JSON exporter. I'll also pass `output_extension(line.format)` into `plan_outputs` so names end in ".jsonl" for JSON. I'd rather have the planner take the extension as a parameter than derive it from the format itself. That keeps the naming code free of format knowledge.

The clash detection in `plan_outputs` runs on the names it builds. So two inputs that differ only in extension still collide, and that should be tested for both formats. The `ConversionSettings` aggregate puts `format` first, so every brace initializer elsewhere probably needs a look too. Tests should pin down ".jsonl" naming in batch JSON mode and unchanged ".txt" naming by default. Reporting the new `cut` count may also need attention in the listener.